Several GUI test fixtures each carry their own copy of the open/prepare/fill/insert/close sequence for adding a record, plus hand-written loops for reading records back. The copies have drifted: some check the store's result levels and some ignore them. Shared, consistent test support is wanted.

In this report test, ReportRun::add opens the file's FileManager, asserts PrepareNewRecord returns Level::Benign, calls fill on store->records(), asserts Insert returns Level::Benign, then closes. Other fixtures repeat the same steps, some without any checks. There are also several hand-written reading loops built on startPass/NextQuiet or FetchQuiet. I am moving both into a shared support header, storedrecords.h. It gets addRecord(store, file, fill), which reports success as a bool, and storedRecords and storedRecord for reading.

Here add becomes ASSERT_TRUE(addRecord(*store, file, fill)). That keeps the failure checks this fixture already had. Fixtures that never checked can call addRecord and ignore the result, which changes nothing for them. addRecord should probably still close the file on failure, because the ASSERT only fires after it returns. The existing report tests cover this: they should pass unchanged, and a failed insert should still fail the test.